When an event whose editor holds unsaved typing is deleted from the week, the editor closes and the typing is lost. The main window says nothing, or only a generic line that blames another program. That notice should name the event, say whether it was deleted or changed, and say whether this happened in Zolt or in another program. It must also wait for the delete question already on the main window instead of clashing with it. Separately, a double click on Save can write the event twice or flash a failure after the editor has closed.

Today `tellEditsNotSaved` takes no arguments. It always sets the notice to the one localized line `wveipWarningEditsNotSaved`, "The event was changed by another program; your changes to it were not saved.", and raises a fresh `kit::Alert` as a sheet on the main window. That text is wrong whenever the cause is inside Zolt, such as a deletion from the week or a change made elsewhere in the app. It also never names the event. In the delete case the main window already has a sheet up, the delete question, so a second sheet begun there at the same moment is likely to collide with it or be dropped.

The fix lets the editor say why it is closing. It picks one of four strings: deleted or changed, each by another program or in Zolt. The event's title is formatted into the string, and the result goes through the main window's `showMessageSheet`, which waits for a sheet already up. The title comes from `_event` as the week shows it, not from the title field, because the typed title is one of the lost edits. It falls back to the field only when there is no event or the event's title is empty. So in the deletion test the user types "Planning meeting, moved", but the notice must say "“Planning meeting” was deleted in Zolt; your changes to it in its editor were not saved." The existing test for a rewrite by another program now expects "“Dentist” was changed by another program…". The save-keeps test for a change elsewhere expects the "changed elsewhere in Zolt" wording.

The second problem is in `saveButton`. It guards only on `!_event || !window()`. Under load, the second click of a double click can land after the first save has closed the window, or while it is still writing. That click would write the event as it was first opened over the one just saved, or hit a refusal and show a warning for a save that actually succeeded. I will make it return early when the window is no longer open or `saving_` is set. I prefer this to disabling the button, because it covers both timings and keeps the button's look unchanged.

Related work in the same area: a refused save now puts the store's reason in the warning label. One example is a read-only subscribed calendar, which gets "Could not save the event \"Mine\": the calendar \"Feed\" is read-only." A long reason is cut off at the window's edge, so the label also carries it as a tooltip.

For the deletion test, I open the editor on the week's record, type a new title, select the record, and open the delete question through `EventSheetController::sharedWinController()` on the main window. I press its delete button, then check four things. The .ics file is gone. The editor is still alive but closed. `closingNotice()` equals the exact text. The main window's message sheet eventually appears and contains it. I wait for the sheet with `waitUntil`, because it shows only after the delete question goes down. I also save a grab of the window so the sheet can be inspected.

For the double-click test, I set a location, observe `eventDataChangedNotification` on the default NotificationCenter, and count only posts whose `kOldUIDKey` matches the meeting's UID. I click Save's hosted widget twice with `QTest::mouseClick` and remove the observer. The test then expects the editor closed, exactly one write, a hidden warning label, "LOCATION:Room 5" in the file, and no message sheet on the main window. The test needs the EventSheetController, NotificationCenter and QTest headers.